The test trace written under the environment variable reports sliders, drop-down lists, message boxes and the panel, but says nothing about the panel's text boxes or about where keyboard focus is. This makes keyboard work on the panel impossible to check from a test. That work includes tab order, focus moving between controls and values typed into or stepped through the edit fields. The trace should also record what each named text box shows when that changes, and each time focus arrives at a widget, with whether it arrived by Tab, by Backtab or some other way.

The event filter already reacts to Paint by checking for a QSlider or QComboBox. It writes a line only when the state differs from the last one remembered for that widget: m_handles for slider handle positions, m_combos for combo texts. On Show and Hide it reports message boxes and the panel. Nothing covers QLineEdit, and FocusIn is not handled at all. Tests therefore cannot see what an edit field displays, or which widget holds focus after a key press.

For text boxes I follow the writeCombo pattern. On Paint I cast to QLineEdit and compare the text with a QHash<QLineEdit*, QString> m_edits, writing "edit NAME TEXT" only on a change. Edits with no object name are skipped, as combos are, because the panel names the widgets it wants to follow. Probably the QLineEdits inside other widgets have no name, so they stay quiet. Tracking on Paint rather than on textChanged keeps the filter passive and means the trace reflects what is actually drawn. A first paint with empty text writes nothing, because QHash::value returns an empty string for an unknown key. That seems acceptable.

For focus, FocusIn arrives as a QFocusEvent, and its reason() tells Tab, Backtab or other apart. I map TabFocusReason to "tab", BacktabFocusReason to "backtab" and everything else to "other". The NAME is the object name, or the metaObject class name when the name is empty. Otherwise unnamed widgets getting focus, such as message box buttons, would print a blank field and be impossible to tell apart. Every FocusIn is written, with no de-duplication, since repeated focus arrivals are themselves meaningful. The header comment needs the two new line formats described, and the file needs the QFocusEvent and QLineEdit includes.

A test should tab through the panel and expect focus lines with "tab" in the set order. It should backtab and expect "backtab", and click to get "other". It should also step a spin's buttons and expect exactly one edit line for each distinct value shown, with none repeated on a plain repaint.